The reply-budget tests for the PEP server are hard to work with. When the check that each stalled upstream bulk send is still in progress fails, the output prints the enum values in a form that is hard to read, and it gives no view of the budget at that moment. The two tests that start an HTTP/1.1 client reading a 4 MiB answer each repeat the same request setup. Failures should say how much of the budget is held and whether it is under pressure. Starting such a reader should be one shared step, so the tests stay short and consistent.

In the fixture class PepServersReplyBudget, two tests start a plain client that reads a large answer as it arrives. They are StalledReadersGiveWayToAnActiveOne and ReadersThatBarelyReadGiveWay. Each builds a CurlRequest inline. It sets the URL from pep_.port() with the /mcp path, fills the body from request(id), turns the pairs from fields(id, 4096) into "name: value" header strings, and runs testing::run_curl in std::async with launch::async. The two copies are identical apart from the id. In the second test the id is only used to make the request and is never read again, so that local variable adds nothing.

The first test also checks, twice, that every stalled id still has upstream_->bulk_outcome(id) equal to Bulk::Sending. It checks once after filling the budget and again after the reader has applied pressure and 300 ms of pumping have passed. If this fails, gtest prints the Bulk values, and the enum probably has no printer, so the output is hard to read. The message adds only the id. This test is about timing and budget accounting. Without budget.held() and budget.pressed() in the message, there is no way to tell from a failure whether the budget was over its limit, never pressed, or something else.

I will add a static helper to the fixture, read_answer(id, kib). It returns the std::future<testing::HttpResult> and captures the request by value in the lambda, as the inline code already does. A free function or a lambda inside each test would also work. A fixture static fits best because it needs pep_, request and fields, which are already fixture statics, and it sits next to fields. I keep the kib parameter, not a fixed 4096, so that other sizes can use it later.

For the outcome checks, I will compare both sides as ints with static_cast<int>. gtest then prints plain numbers, which can be mapped back to the enum values. Each check becomes a braced loop body that streams the id, budget.held() and budget.pressed() into the message. Both checks get the same message so a failure reads the same at either point. The surrounding assertions stay as they are: the EXPECT_GE and EXPECT_LE bounds on held, the pressed wait, the timeout check on the answer future, the shed_warnings comparison, and the ServerClock::advance step.

No behaviour changes. The tests issue the same requests, the same headers and the same async launch policy. The thing to confirm is that both tests still pass exactly as before. If a reader ever fails to wait, or a stalled sender is dropped too early, the failure message should now include the held and pressed numbers. The reader future in the first test must still be the object that the later wait_for calls use.